While the engine reads its first block after a device open or reset, the play time can jump ahead. The reader moves the source's position on as it reads, and over a damaged file it moves straight to the next one. GetPlayTime then reports a point that has not been heard yet, even briefly. Play time should never run ahead of play. While a block is being read, it should stay where that read began.

In GetPlayTime the fallback, once nothing has been written since the device opened or reset, is the source's get_Position. PlayBlock releases the mutex around source->ReadAudio. A caller asking for the play time during that window therefore sees whatever position the source has reached mid-read. A source that passes over a damaged file (the fake's shortAt/shortFrames case) has already gone on to the next file's position, so play time leaps forward and later appears to run back. The fix is to have PlayBlock record, under the lock and before unlocking, where the source stood (`before`) and the current generation. It clears that record after relocking. GetPlayTime uses the recorded start when it is set and its generation still matches. A seek or reset bumps the generation, so a stale record from an older generation is ignored and the normal fallback applies. I keep the start-position branch ahead of this one so device state still wins. I also update the header comment to list the new step in the order.

To test it, the fake needs a way to stall after the position has moved but before ReadAudio returns. The existing holdAt waits at the start of a read, which is too early. I add holdMovedAt: when the read count reaches it, the fake releases its lock (so it becomes a unique_lock), sets `entered`, and waits on `release`. The damaged-file test holds the first read this way and checks that play time is 0, since nothing is queued yet. It then releases the read and keeps its later checks.